The round-trip test for the quad assignment file asks every observed frequency and uncertainty to come back exactly as written, whatever its size. The file does not store them that way. It has fixed columns: "%-11.4lf" for the frequency and "%-5.0e" for the uncertainty. So the test demands digits the layout cannot hold.

The test should instead pin the layout itself. The written line should start with those two columns, and reading the file back should give each value as its column holds it. A frequency too small to print as anything but zero should count as an unassigned component.

Today the test loops over the read-back values and skips only an exact 0. It pairs each value with an uncertainty of some positive value plus 0.0015f, then writes with QuadWriteAsnFile and reads with QuadReadAsnFile. It then expects Asn_TList[0][0] to equal v and Asn_TList[0][4] to equal unc exactly. Its comment says the old single exponent digit turned 0.0015 into 0.002, so the test treats full precision as the goal. But the assignment file's columns are four decimals for the frequency and one significant digit for the uncertainty. Checking for whole values tests the wrong contract, and it says nothing about what actually lands in the file.

I'll make printf the oracle instead of widening the format, which other readers of these files probably rely on. For each value I format v with "%-11.4lf" and the uncertainty with "%-5.0e". The file text must begin with the frequency, a space, the uncertainty and a space, which I check with rfind at position 0. The read-back values must equal strtod and strtof of those same strings. I prefer this to EXPECT_NEAR with a tolerance: a tolerance would let a silently changed column slip through, while the oracle gives the exact expected value and ties the text and the parse together.

Skipping only an exact zero is not enough. Any frequency with magnitude below 5e-5 prints as 0.0000, or -0.0000, and the reader treats it as an unassigned component. So I skip on std::fabs(v) < 5e-5 rather than v == 0. At the large end, "%-11.4lf" grows past eleven characters for big values. A 400-byte buffer covers the widest double with four decimals, and 80 bytes is ample for the uncertainty. The uncertainty always includes the 0.0015f offset, so it is strictly positive. I compare it as a float against strtof.

The file needs cmath, cstdio and cstdlib. I read the text once and reuse it as the failure message for the read assertion. The test gets a new name that says what it now checks, and QuadMakeAsn still runs at the end of each pass. The same printf-oracle style is going into the sibling tests for the other assignment kinds, the GA input file and the quad input constants, so these should read alike.